The Hydrographs window can only read a file once. While a model run is still writing its hydrograph output, the user has to keep re-opening the file to see new values. The window should offer the same "Follow File" command that Water Budgets and the lake plot get: it watches the open file and grows the data and chart as the run appends to it.

Today the hydrograph form holds one THydroData read in full, and nothing re-reads it when the file grows. The budget and lake forms are getting a follow command of their own, each built from a FollowFileCommand plus per-kind incremental reading. The hydrograph header should follow the same pattern. That means a BuildFollow to put the command into the File menu and a FollowRefusal to explain why a file can't be followed. It also means FollowRestart and FollowStep returning how far the reader has got, as long long. The header keeps a FollowFileCommand pointer, owned by Qt as a child, and exposes it through FollowFile() so tests can set the poll interval. The incremental parsing belongs in a reader next to the existing readers, not in the form, so the form owns a unique_ptr<THydroAppendReader>, which is why HydrographAppend.h is included.

Like the other forms, the hydrograph form's open path should probably stop following when a file is read anew. The reader also has to cope with a file written in pieces that end mid-line, and with a file that is truncated or rewritten, which is what the restart is for. The test should mirror the budget one: append a fixture in chunks cut at odd places, and check that the final series equal a plain Open of the whole file.